Today the run only has real table procedures if someone remembers to install them into the run state first. A build that skips this does not stop: it logs that a procedure "is not available in this program" and fails the run. Tests and the bench also write directly into the run state and the global service-call pair. I want the real procedures and the real service stop/start in place by default, so a missing procedure cannot happen. Tests and the bench should hand over doubles through one call and restore the real ones just as easily.

Right now `TableProcedures` lives inside `RunState` as `run().procedures`, and something has to fill it before the phases run. The bench does this with `installTableProcedures` from the procedures header. The fixture instead overwrites individual members in `installDoubles`. Because any member can be empty, the driver runs each one through `callProcedure`. On an empty `std::function` that logs "ERR : <name>() is not available in this program", records "<name> not available." and returns. The "fire-list adder not installed" scenario pins this behaviour down. The service pair is a public `serviceCalls()` that the fixture assigns into and resets in `TearDown` by rebuilding it from `fncStopService` and `fncStartService`.

The root problem is that "not wired" is a reachable state at all. A whole failure path, its log text and a scenario exist only to cover a build that forgot a setup step. I would rather have the header define `TableProcedures` with each of the nine members defaulting to its real `merger::` function, and `ServiceCalls` default to `fncStopService`/`fncStartService`. The driver then holds its own static instances. Tests get one hand-over function for each set, and handing over a default-made set restores the real calls. That is why the header now needs the firelist, process, scheduler and service headers. I considered keeping `run().procedures` and only giving it defaults. But `resetRunState` would then have to care about them, and tests would still poke into run state, so moving the sets out of `RunState` is cleaner.

With nothing ever empty by design, `callProcedure` and the name fields in `TableSteps` can go. The delete/add/renumber sequence takes only the functions and counts. The "not installed" scenario, the `missing` field, the `uninstalled` builder and the matching log assertion in `Scenarios` all go away too. A test could still hand over a set with a null member, but calling it would then throw `std::bad_function_call`. That is a test bug, not a production path, and I will not guard against it.

The fixture changes shape. A `doubles(s)` function builds a fresh `TableProcedures` of recording doubles and returns it. `installDoubles(s, procedures)` hands it over along with a locally built `ServiceCalls`. `DriverErrorPath` needs this split: it must replace `addDefaultExeSection` with one that raises before handing the set over, instead of mutating the run state afterwards. The doubles and service lambdas capture `s` by reference, so the scenario must outlive the run, which it does inside each test body. `TearDown` hands over default-made sets for both, so no double leaks into a later test.

The platform test setters also get consistent names. The fixture and the bench now call `plat::setProgramFolderForTest` and `setSleepForTest` rather than the merger-level folder setter and `setSleepHook`. The bench's default-made `TableProcedures` already holds the real scheduler calls, so it wraps three of them with its timers and hands the set over. The service doubles become one lambda assigned to both stop and start. I still need to check the rest of the project for any remaining caller of `installTableProcedures`, `run().procedures`, `serviceCalls()` or `setSleepHook`. That includes the driver phases, which must now read the driver's own sets.

The tests should pin down a few things. The existing scenarios must keep their exact summaries and call orders with doubles handed over this way. The error path must still turn a raise inside a handed-over double into `kExitDriverError` with a "FAILED" result file. Restoring with a default-made set after each test must leave the real calls in place.